The Font constructor does not match the formatting style the rest of the code base is being brought into line with. The case labels in the quality switch sit flush with the switch keyword, and one sizing line runs past the column limit. The file should follow the shared formatting rules so that automated format checks pass and diffs stay quiet. Behaviour must not change.

Right now the Font constructor sets weight and italic, then switches on quality. Case 1 picks PreferAntialias with vertical hinting, case 2 picks PreferAntialias with full hinting, and default does nothing. Its case labels sit at the same indentation as the switch. For a positive height, the constructor sets that pixel size, measures ascent plus descent with QFontMetricsF, and if the cell is positive it rescales the pixel size. The rescale sits on one long if line. Other files are getting the same kind of treatment: long expressions wrapped near a column limit, and short one-line function bodies joined. So this looks like a formatter pass with indented case labels and a fixed line width, not a hand edit.

I'll indent the case labels one level inside the switch and collapse the empty default onto one line. I'll also put the setPixelSize call on its own line under the if cell > 0 guard, with no braces, as the style seems to allow. I'm not touching any logic. The max(1, lround(height * height / cell)) formula, the negative-height branch and the hinting choices stay exactly as they are. No test is needed beyond the existing build and the font sizing tests still passing unchanged. A format check, if the project has one, should report nothing for this file.